The generator test rules have no coverage for the "Marcati" entries. Other entry groups, such as "EsseriComposti", are run through both the inn-name loader and the group loader, but "Marcati" is not. It should be checked the same way, so that broken or unparseable marked entries get caught.

The `generatori` table, of type `prova::Regole`, maps each test name to a `Generatore`. Each `Generatore` pairs a loader, either `Carica_Nome_Locanda_Casuale` or `Carica_Gruppo_Casuale`, with the entries returned by `prova::Voci_Di` for one data category. Some categories are checked with both loaders, like "EsseriComposti" under "ComposteEdifici" and "ComposteGruppi". "Marcati" is not in the table at all, so nothing exercises those entries. That set is probably new or was missed.

I'll follow the existing pattern and add two rules, "MarcatiEdifici" and "MarcatiGruppi", next to the "Notevoli" rule. I'm not inventing a separate harness, because the table already handles both loaders uniformly. I still need to confirm that `prova::Voci_Di("Marcati")` resolves to a real, non-empty entry set. If it doesn't, both rules would pass without checking anything. Each rule should pin down that every marked entry loads without error through its loader.